The TOML reader source does not match the project's formatter output. Running the formatter rewrites several spots: the blank line between the reader's own header and the fmt include, the wrapping of a long failure message, the continuation alignment of a template parameter list, and an over-long lambda in the project-rules field table. The file should be clean under the formatter so CI format checks pass and real edits produce noise-free reviews.

Right now the file carries hand-wrapped formatting that the formatter disagrees with. In read_u64 the negative-integer failure splits the fmt::format arguments across two lines, where the formatter wants the whole format call on a single continuation line after `failure(`. In the `into` helper the `Status (*reader)(...)` parameter is indented two columns past the opening parenthesis of the parameter list. In read_project_rules the "layers" entry puts its lambda body on one line that exceeds the column limit, unlike the "bindings" entry right after it, which already uses a multi-line body. There is also a blank line between `#include "toml_reader.h"` and `#include <fmt/format.h>` that the configured include grouping drops.

I apply the formatter's output exactly instead of re-wrapping by hand, because the goal is for the file to round-trip cleanly. Nothing here should change behaviour: the u64 check is still `value->get() < 0`, the error text is identical, and the field table keeps its names and flags. Removing the include blank line may affect include sorting, but the order stays the same. No new test is needed; existing reader tests should pass unchanged, and running the formatter in check mode on this file should report no differences. Other files may need the same treatment, which is worth a look.